When a ScreenCaptureKit stream runs with no duration, a SIGINT or SIGTERM that arrives while the stream is still starting, for example while the content picker is open, does not end the run cleanly. Either the start stays pending and the signal does nothing, or the run ends as a start failure. A signal during the start of an unlimited run should end it the same way as a signal later on. The stream is stopped, the output ends with the usual end record and no start-failure diagnostic, and the exit status is 0.

Today `runScreenCaptureKitStream` awaits `probe->start(options)` in a try/catch before anything else. Only after the start returns does it race `waitForTerminationSignal()` against `probe->waitUntilStopped()`, and only when there is no time limit. Nothing listens for a signal while the start, or the picker it may present, is pending. A signal sent then is probably lost or takes its default action, and if the start is torn down it is reported as `stream_start_failed` and rethrown.

My plan is to compute `limit` up front. When there is none, I arm signal catching at once by exposing `catchTerminationSignals` from the signal module, so a signal that arrives early sets the event and a later wait returns at once. Then I race the start against the signal wait. The start can't throw inside that race, or it would cancel the signal wait, so I wrap it in a small coroutine that returns its `exception_ptr` or null. If the signal wins, I set `stopRequested`, skip the failure path, skip the second signal wait, and fall through to `probe->stop()`. With a limit I keep the plain start, so signals keep their default action there, as the existing test expects.

The abandoned start is cancelled. The shareable-content wait can come back empty, so it must throw `operation_aborted` rather than quietly return empty content. That error belongs to the lost branch of the race and is never reported. A test sends SIGTERM while the picker is shown and pins exit status 0, a final `stream_ended` record, and no `stream_start_failed`.